The preview-window test works out the expected AM level by repeating the program's own envelope formula. A mistake in that formula would then pass unnoticed. The test should state the expected level as a plain number, so it checks the program rather than echoing it.

In previewIsWhatThePlayRecordHolds, the check on the level axis scales RealisedRange().high by an envelope factor. Under AM that factor is computed as (1 + depth/100) divided by max(2, 1 + depth/100); otherwise it is 1.0. That expression restates the production rule. If the rule were wrong in the code, the test would be wrong in the same way and still pass. The value it gives at 50 % depth is 0.75, which is (1 + m) / 2.

I'll replace the formula with the literal 0.75 for AM and keep 1.0 for every other mode. The test data probably has a single AM row at 50 %, which I should confirm. I'd rather not hard-code a number that silently goes stale, so I'll add a QVERIFY that any AM plan has depth 50. If someone later adds an AM row at another depth, the guard fails loudly and they must write its expected top by hand. I'll also extend the comment to say where 0.75 comes from. The tolerance check against voltsPerCode stays as it is.